The start-up benchmark compares a launcher-like test program with an empty-window baseline, but it times each child from process start until the process exits. That adds teardown noise to a number meant to show how long it takes to get the first frame on screen. It also reads each child's peak working set only after the child has ended, which probably gives unreliable or missing values. I want the timing to stop once the first paint is done, and the peak working set to be read while the child is still running. The printed report should say what the numbers now cover.

Right now `RunOnce` builds a command line, calls `CreateProcessW`, waits on the process handle with `INFINITE`, and takes the elapsed time once the child has exited. It then calls `GetProcessMemoryInfo` on that handle for `PeakWorkingSetSize` and reads the exit code. So the measured interval covers window destruction, module unload and process teardown, none of which the comparison is about. The memory query is made against a process that no longer runs, so I probably can't count on it reporting anything meaningful. Both flaws come from the same cause: the parent has no event to sync on between "first paint done" and "process gone".

The fix is a small handshake. The parent creates two manual-reset named events, "<name>-ready" and "<name>-release", and passes `--handshake <name>` to the child. The child signals ready after its first paint and then blocks until released. The baseline program already gets this: it calls `HandshakeIfAsked()` right after `UpdateWindow`. The launcher-like probe needs the same call after its first paint, and the shared header that handles the argument and events still needs a look to confirm its naming matches. I make the name unique with the current process id and a per-call counter, so back-to-back runs, or two benchmark instances, never share events.

I considered simpler options. `WaitForInputIdle` fires when the child's message loop first goes idle, which is not the same as a finished paint. Polling for the window with `FindWindow` adds latency and guesswork, and it still doesn't keep the process alive for the memory read. An explicit signal from the child marks exactly the point I want to measure. It also lets me read the counters while the process is live, and then let it exit normally so its exit code still counts.

Failure paths matter. I wait on both the ready event and the process handle, so a child that crashes or exits before signalling doesn't stall the run until the 60000 ms timeout. Only a `WAIT_OBJECT_0` result counts as ready. Otherwise I skip the memory read and force the exit code to -1, so the run is reported as failed even if the child exited with 0. Either way I set the release event and wait up to 60000 ms for the child to finish before reading its exit code and closing handles. If `CreateProcessW` itself fails, the result stays at the -1 default set up front. The two event handles are closed on every path.

The headline output changes from "start to exit" to "process start to first paint done". The file's top comment should also say the working sets are read from the live processes. The later ratio line and the separate in-process skin-build timing keep their current meaning.

A test should check that both children reach the ready state and report a nonzero peak working set with exit code 0. It should check that a child which exits without signalling is reported as failed rather than hanging. It should also confirm that the test programs still run and exit on their own when launched without the handshake argument.